Recording system audio from a multichannel output whose channel layout differs from the server's default for that channel count gives a distorted mix. The rear channels come out weaker and the LFE disappears. Every output channel should count equally in the captured audio, whatever the output's layout.

Right now `retarget` opens the capture on the sink's monitor with the aggregate's rate and the sink's channel count, clamped to between 1 and PA_CHANNELS_MAX. It asks for the sink's own count so that the mixdown happens here and not in the server, whose stereo-to-mono gain differs between PulseAudio and PipeWire. `RecordStream::open`, though, builds the map itself. It uses mono for one channel and otherwise `pa_channel_map_init_extend` with PA_CHANNEL_MAP_DEFAULT. For a 5.1 sink laid out as front-left, front-right, rear-left, rear-right, front-center, lfe, that default map names channels differently. The server then remixes by name, so some channels lose level and the LFE vanishes. Matching the count alone is not enough. The layout has to match too.

I'll have `DeviceInfo` carry the device's `pa_channel_map` and add an optional `channelMap` to the stream options. `retarget` then passes the sink's map. In `open`, I use the requested map only when it is valid and its channel count equals the spec's. Otherwise I fall back to the old defaults, so callers that pass no map, or a map that no longer fits after clamping, behave as before. A test should load a 6-channel null sink with that non-default layout and play a tone on each channel alone. Each channel should peak at about a sixth of its level.